Across the solver sources, converting a signed int count or index to a std::size_t is written out as a raw static_cast in many places, even though a helper for that conversion is already in use elsewhere. We want one consistent conversion idiom so these spots read uniformly and are easy to audit.

In this file, solve_without_variables turns num_rows() into a std::size_t with a static_cast, and Problem::param does the same to index a params.value entry. The project already has to_size for this; the HiGHS adapter's Hessian loop indexes through it, for example. So the casts are not wrong, only inconsistent. The sensible fix is to route every int-to-size conversion through the existing helper instead of inventing a new one or leaving a mix. I also switch one reverse cast, static_cast<int>(h.start.size()), to int_size.

Problem::param already throws when the index is negative, so the conversion only sees valid indices. Whether to_size checks its argument is worth a look, but every call site should behave as before. The same sweep covers the integer-tidying code, the HiGHS adapter, the IIS search and the basis reader. No new behaviour needs a test; the existing suites passing is enough.